When the caller asks to wait for a queued I/O task, it sits idle until the I/O thread gets to that task, even while the thread is still busy with an earlier one. An idle caller should do the work itself instead, so the conversion loses less time waiting.

Today wait_for just spins in wait_until until done_ reaches the task's number. post copies the task and owner into a ring slot, and run takes slots in order. So if the thread is stuck on a slow read, a caller waiting on the write queued behind it does nothing. I'll give each Entry an atomic state: waiting, begun, finished, taken_back. post resets the slot's state to waiting. Both run and wait_for try a compare_exchange from waiting, and only the winner runs the task. If the thread wins, it marks the task begun and then finished. If the caller wins, it marks taken_back and runs the task itself. When the thread sees a slot it did not win, it skips the task but still advances done_. That keeps post's limit on slot reuse tied to done_, so a slot is not rewritten before the thread has passed it.

In wait_for, a number at or below done_ returns at once, which covers 0. If the compare_exchange fails with begun, the caller waits for finished. If it fails with finished or taken_back, the task is already done. Running a task out of order is only sound because the tasks are independent: one read and one write, each with at most one of its kind in flight. I'll state that in the header. The QUEUE comment still speaks of two writes, so that needs a look. Tests should cover four cases: a task run by the caller while the thread is blocked, the thread then skipping it, wait_for on a begun task blocking until finished, and wait_for(0) returning at once.